The General Information page and the digital I/O force window still keep their decision logic inside the dialogs. That logic covers model, firmware and hardware texts per device kind, link rate, address and relay settings, the regen choice on power units, and when forcing goes live. None of it can be checked without opening a window, so regressions show up only on real drives. I want these rules covered by fast unit tests next to the other page rules, so that each device kind, each correction made on opening and each stale request is pinned down.

The rules test file has two overloads of `Entry` for building a `ParamEntry`. One sets only `Address` and `Value`. The other also takes a minimum and a maximum and sets `DriveValue`. The speed-field test and the edit-tracker test each build a `ParamTable` one `Add` at a time. The tests I am about to add need many small tables of register/value pairs for several device kinds, so I will replace both overloads with one `Table` helper. It takes a list of pairs and gives every entry the full signed 16-bit range, with `Value` and `DriveValue` equal. In the edit-tracker test, register 7 currently has bounds 2..32 and will get the full range. Its 8 and the edit to 12 fit either way, but I still need to check that none of that test's later expectations depended on the narrow bounds.

The real need is that the General Information and digital-force behaviour should live in plain rules code that the dialogs only display. The dialog-side work is in other files. Here I pin down what the extracted code must do. I am not driving a dialog from tests: Std loading and Apply stay checked through the dialog, and that is noted in a comment so the gap is deliberate.

The identification cases run per kind through a table of cases with `SCOPED_TRACE`. They cover the Std model and size from the high and low bytes of register 0, the Drive and Power names and firmware words, and Orca230. A Drive with an unknown type must give "  ERROR" with an unknown-type size, and its firmware is then left unchecked. Labels, the boot version and the hardware-info string are covered as well. On a Power unit with no hardware registers that string must read all zeros, and on a Drive unit register 377 carries a negative part.

The link edits have several quiet edge cases. Register 6 holding -1 must read as address 65535. Setting the address to what is already shown must not count as an edit. Setting 40000 must round-trip as an unsigned word and must not touch the table. Setting a relay bit that a Drive has no box for must be ignored. A CAN rate that is not listed must be corrected to 1000 on opening, and `Clear` must drop that correction. The edits object keeps a reference to its table, so each table has to be a named local that outlives it.

The Power regen choice uses the main page encoding. On 230 V there are two items. On 400 V an invalid stored code selects the first item and records a correction. On 110 V there is no item, the index is -1, and choosing does nothing. While I am here, I will fold the existing `RegenItems` size checks into one tuple comparison.

For the force session, the tests must show the following. No refresh counts before `Show`. Clicks are refused until two refreshes have made the session live. A push-button switch springs back. A click whose `WriteOrigin` is from an older generation is dropped from the masks. A pending release keeps the user's off even though the forced row still reads on. Going off line discards forces, so nothing survives a restart. For speed requests, the first move of a drag opens a 200 ms window, so only one step is due per window plus the final release. A request from a stale origin is dropped rather than written, and nothing is left pending.